ListView works out the selected row, selects and scrolls to a row, and finds the row under the mouse with its own inline QTreeWidget code. Other item views in the framework probably need exactly the same behaviour. The wanted outcome is one shared implementation that every item view uses, so that they all select, scroll and hit-test rows the same way and a fix in one place reaches all of them.

Right now ListView::SelectedRow takes the first of Tree()->selectedItems() and maps it through indexOfTopLevelItem, returning -1 when nothing is selected. SelectRow looks up topLevelItem(row) and clears the selection when that comes back null, which covers an out-of-range row and probably -1 too. Otherwise it sets the current item and scrolls it into view. The eventFilter gets the clicked row from indexAt(mouse->position().toPoint()).row(). This logic is generic to any QTreeWidget, and leaving a copy in each view invites drift. I'm moving it into free helpers in framework/item_view_rows.h, namely SelectedRowOf, SelectRowOf and RowUnderMouse. Each takes the tree, and RowUnderMouse also takes the mouse event. ListView keeps its public methods as thin forwards, so callers don't change. Free functions are a better fit than a base class because the views already have their own hierarchy, and a function over a QTreeWidget* adds no coupling.

The helpers must keep the current semantics exactly. That means -1 for no selection, clearing the selection when SelectRow gets an invalid row, and -1 from the mouse helper when the click lands on empty viewport space, which is what indexAt(...).row() gives for an invalid index. Any other view with similar inline code probably needs the same switch, and I still need to check for those. Tests should pin down all of this. SelectRow followed by SelectedRow should round-trip. SelectRow(-1) and a row past the end should leave the selection empty and SelectedRow at -1. A click below the last item should give -1.